Two channel test files each build their own "image with band defaults applied" helper. The CSV tests have PageOf and DefaultsPage, and the plan text tests have BandImage. Both copies create a new document image, apply the channel defaults for a band with a silent messenger, and the CSV copy then fills a page from the result. The duplicated setup can drift apart, and every new channel test is tempted to copy it again. The tests should share one definition of these fixtures, and the assertions should stay exactly as they are.

Today the CSV test file defines two file-local helpers inside its anonymous namespace. PageOf builds a ChannelPageValues and calls FillFromImage on a RadioImage. DefaultsPage(band) makes a NewDocumentImage, calls ApplyChannelDefaults(image, 0, band, ...) with a test::RecordingMessenger that it ignores, and returns PageOf of that image. The plan text test has its own BandImage(band) that does the same first half and returns the image. The code is the same, only written twice. It is also why both files pull in "channels/band.h" and "support/recording_messenger.h".

The natural split is already there. BandImage produces the image and PageOf turns an image into a page, so DefaultsPage(band) is just PageOf(BandImage(band)). I'll move BandImage and PageOf into a shared test support header, "core/channels/channel_test_support.h", in the test namespace. I won't move DefaultsPage. It adds nothing over the two shared pieces, and writing PageOf(BandImage(band)) at the call sites makes clear what the fixture is. I could also put a DefaultsPage wrapper in the header, but that would be a third name for a composition that is one line long.

In the CSV file I'll drop the local definitions and bring in the shared ones with `using test::BandImage;` and `using test::PageOf;`. I'll replace each DefaultsPage(n) with PageOf(BandImage(n)). That covers the export/import round trip over bands 0 to 3, the refused-values report, the spreadsheet-saved list, and the match-columns-by-name test. The includes for band.h, channel_codec.h and recording_messenger.h should then be unneeded here, assuming the support header pulls in what it needs. Nothing else in the CSV tests seems to rely on channel_codec.h directly, but I should check, since kColDecode and similar names may come through it. The plan text file loses its local BandImage in the same way and gets a using declaration.

There is one subtle edge case. The old helpers passed a silent messenger whose contents nobody read. The shared BandImage has to keep that behaviour, meaning no assertion on messages and the same channel index 0, or the fixtures change under the tests. The CSV tests also use channel_commit.h and tone_table.h, and those includes stay.

No new assertions are needed. The existing tests are the check: the round trip over every band, refused values reported with channel and column, and cells of missing columns kept must all pass unchanged against the shared fixtures. That shows the refactor kept the default pages the same.